When the backup pass reports items while deleting folder entries, each call site builds the displayed line itself by joining an optional label such as "削　除 " with a display form of the backup path. The label and the path should reach the reporting code separately, so it can lay them out consistently instead of receiving one pre-joined string.

In deleteFolderEntry, every report goes through showItem with a single string. For a failed fstatat that is not ENOENT, for a dangling link, and for a regular-file counterpart, that string is just DisplayPath(backupPath). When a non-folder backup entry is about to be recycled, it is "削　除 " followed by that path. Because the call sites do the joining, showItem only ever sees finished text. It cannot lay out or style the label apart from the path, and each caller repeats the DisplayPath conversion. I want showItem to take the label and the raw backupPath as two arguments, with an empty QString when there is no label. I'd rather fix the signature than add a second helper, so every caller follows one pattern.

The showItem declaration and body have to change. It should probably apply DisplayPath itself and then decide how to combine the label with the path. Every other showItem caller in the project needs updating to the two-argument form, and I still need to find those. The recycle calls and the control flow stay as they are. A test should check that the output is unchanged: the bare path when there is no label, and the deletion label followed by the path when there is one.